The About test carries bookkeeping it does not need: a counter to prove the box appeared, plus a name check buried inside the timer callback. Across the suite, tests should stay lean, with each visible behaviour checked once and assertions easy to read.

Right now AboutShowsTheModalBoxUntilOkIsPressed defines a named lambda, pressOk, and queues it with QTimer::singleShot before Invoke(About) opens the modal box. The lambda increments a counter, shown, and checks objectName() against "frmAbout" from inside the callback. It also collects the title and the VersionLabel text and clicks Command1. After Invoke returns, the test asserts that shown equals 1. The counter only proves that the callback ran. A non-empty name would prove the same thing. If I capture objectName() into a variable and compare it to "frmAbout" after Invoke returns, that one check covers both the box's identity and the fact that it was found. The title and version checks already work this way.

The plan is to drop the counter, capture the name, and pass the lambda inline to singleShot. The ASSERT_NE checks on the box and the OK button stay inside the callback, because they protect the pointer dereferences that follow them. The test still has to pin three things: the modal is "frmAbout", its title is "About", and it shows "Version 2.0".